The error report for a failure always numbers its causes, even when there is only one. A cause whose message spans several lines also has its later lines start at column zero. That breaks the report's layout. The report should number causes only when there are two or more. Continuation lines of a multi-line message should sit under the start of that message's first line.

Today format_report writes "Error: " and the message. When the error has a source, it adds "\n\nCaused by:" and then walks the chain, prefixing each cause with four spaces, its index and ": ". That numbering happens even when the chain holds a single cause. Each message is appended whole, so any newline inside it drops the next line back to the left margin. I plan to decide up front whether to number: the first cause's source is non-null exactly when there are two or more causes. With a single cause, the lead is just four spaces.

Rather than splitting messages into lines, I'll copy characters and append a run of spaces as wide as the lead after each '\n'. This works for numbered and unnumbered forms alike, and for double-digit indices too. An early return keeps the no-cause case as just "Error: " plus the message. The outer message itself is not re-indented. The header comment needs to describe both forms. Tests should pin down the one-cause form "    root", the numbered form, and a multi-line cause like "    0: a\n       b".